The document editor carries the whole job of keeping a plain-text copy of its contents up to date. That is the range-by-range following of edits, the character rewriting that toPlainText does, and the check for when to read the text again. All of it sits inside a widget that is otherwise about events, margins and painting. This logic should stand on its own, so it can be read, reasoned about and tested apart from the widget, while PlainText behaves exactly as before.

Today TDocumentEdit keeps a mutable FPlainText and FPlainTextCurrent. FollowChange, hooked to the document's contentsChange, replaces only the edited range in the copy. Before that, it rewrites the block, line and frame breaks (0xFDD0, 0xFDD1, ParagraphSeparator, LineSeparator) as "\n" and a no-break space as a space. If the numbers do not add up to characterCount() - 1, the copy is marked stale. For a change of the whole document the removed or added counts may include the last block's end. PlainText then reads toPlainText again when the copy is stale or its size is wrong. None of this needs the widget, only the QTextDocument. So I am moving it into a TDocumentText that is built on *document() and exposes FollowChange and Text. The contentsChange lambda forwards to it, and PlainText just returns FText.Text(). I am not making it a QObject that connects itself, because the lambda also calls KeepLongLinesShaped, and contentsChange must still come before textChanged for the window's handlers.

FText stays mutable because Text() fills the copy lazily from a const method. Member order matters: FText is declared after FErrors and is built from document(), which exists once QPlainTextEdit is constructed. A test should drive a bare QTextDocument. It should pin down that the copy matches toPlainText after inserts, removals, whole-document replacement, and text with separators and no-break spaces.